The heading literals in the execution protocol and code table reports are wrapped so that the continuation line sits far to the right under the opening quote. It reads poorly and departs from the usual indentation. The reports should be reformatted for readability, and their printed output must stay byte-for-byte the same.

Right now ExecutionProtocol starts its text with two adjacent string literals. The first holds the title, the "=" underline and blank lines, and the second holds the column header row. The second literal is aligned under the first one's opening quote. That alignment probably comes from a formatter's continuation rule, and it makes the header line very long and awkward to scan. CodeTableListing has the same shape. I'll break after the equals sign and indent both literals one continuation level, so each piece starts at the same column. Adjacent literals still concatenate at compile time, so the text is unchanged, including the \r\n endings. I'll leave the literals unsplit and won't move the header into a helper, because that would be more change than the layout needs.

Nothing else is affected. report::Rule(96) and Rule(84) and the row loops stay as they are. An existing golden-output test of both reports, if there is one, should pass unchanged, since it pins the exact bytes.